The clock test that checks waiting threads asserts an internal detail: that Clock_SleepPreciseUntil leaves the calling thread's timer slack at exactly 1 ns. What matters to callers is that a thread started with coarse timer slack still wakes from a precise sleep on time. The test should check that behaviour, so it still holds if the way precision is reached changes. It should also tolerate a busy machine that occasionally delays a single wake-up.

Today the test starts a thread, sets its timer slack to 50000 ns (the kernel default), sleeps once through Clock_SleepPreciseUntil(Clock_DeadlineNs(1)), and then expects PR_GET_TIMERSLACK to read 1 afterward. That pins the mechanism, not the outcome. If the sleep reached precision another way, for instance by restoring the slack when it finishes, the test would fail even though waits end on time. It would also pass if the slack were set but the sleep still overshot. The promise that matters is that a thread inheriting any slack from whoever started it still wakes on time.

I will make the thread's inherited slack huge, a full second via PR_SET_TIMERSLACK, and take five 1 ms steps, measuring each overshoot with Clock_Ms. With that slack the kernel could legally end each sleep up to a second late. A bound of 100 ms on lateness therefore separates "slack honoured" from "slack overridden" with a wide margin and needs no fine timing from CI. I compare the median rather than the maximum, because one wake-up delayed by a loaded machine is no fault of the wait. Sorting and taking the middle of five samples avoids that flakiness. The failure message reports the median lateness. The test still joins the thread before asserting, so the vector is filled by then. I need <algorithm> and <vector>, and I rename the test to describe the behaviour.